The wrap command judges whether a wrapped line still fits the screen with its own screen-only helpers, apart from how the fit, dump and CSV checks judge the same thing. The screen helpers are being retired in favour of one shared check used everywhere. Wrap should report lines that still overflow after wrapping through that same judgement, so its verdicts and its "does not fit after wrapping" rows cannot drift from the other commands.

For a wrapped line that does not fit, runWrap currently builds a ScreenVerdict from screenFigures(screen, text), runs judgeScreen on it, and prints screenRow(verdict, *widths) under the "line N does not fit after wrapping" message. Those helpers in screen_check are going away, because the dump and CSV runs now go through the check engine in core/check_engine.h. So wrap has to get its figures and verdict the same way. I'll build a check::Rules once, before the loop, from the table (used as both original and translation) plus a pointer to the screen measure. For each failing line I'll call check::measure on the UTF-16 view of the text, and then check::judge with those figures passed as both original and translation, no budget, and the Greedy strategy. Wrap only cares about the screen, so the byte side just needs a neutral setting.

The row is then printed from the verdict's screen part, using screenRow from fit_report.h. I assume verdict.screen is always set here because the screen pointer is passed in, but that needs a check. A test should confirm that an overlong line still gets the same px and lines figures and the same exit code.